The "next" line that status prints for a chain is sometimes blank. When a chain has nothing to run and no problems, but one of its steps is in a state other than done, unknown, unused or waiting, no line is written at all, so the user gets no hint of what to do. Every chain should always get a next line: what it waits for if a required step is waiting, and otherwise the plain "nothing to do" message.

In next_steps, once the runnable items and the problems flag have been turned into text, an empty result goes to a fallback. It looks for the first step that is Waiting and not flagged chains::Optional and reports "waiting: " with the step's title and reason. Failing that, it keeps an all_done flag that is cleared by any step whose state is not Done, Unknown, Unused or Waiting, and only writes the "nothing to do: every step is done, or the files cannot tell" text while the flag is still set. So a step in some other state, perhaps Stale or Ready, that produced no item leaves cv.next empty, and nothing says that is meant to happen. Adding more states to the allowed set would only move the gap. I would rather make "nothing to do" the default and let the first waiting required step replace it. An optional waiting step still falls through to "nothing to do", as it does now.

Along the way I drop the chain parameter, which is only silenced with a void cast, and change the one call in walk to match. I also remove the namespace close and reopen between next_steps and walk, since nothing stands between them. A test should check that a chain with no runnable items gets a non-empty next line: the waiting text when a required step waits, and "nothing to do" otherwise. It should also confirm that the problems text still wins whenever problems are listed.